When "Refresh" lists a full store of downloaded data sets in the "Daten" page, the window freezes. The browser takes the whole text in one go and then lays it out, and with the "Verlauf" window open this holds up the event loop for a long stretch. The listing should appear without a noticeable stall, ideally nothing longer than a frame. It must still be complete and correct for the current start time when listing returns.

Right now fuellentxt() builds the listing text with download.listingText(start) and passes it to ui->textBrowser->setPlainText(). Doing it in one go already beats appending row by row. The cost that is left is the document's layout, and all of it lands at the moment the user lists. My plan is to move that work earlier. A document object owned by the window gets fed the text in advance: whenever a progress tick arrives while the download is running, and whenever the time edit's timeChanged fires. Listing then only has to finish whatever work remains. A prepare helper guarded by resultCount() > 0 keeps empty downloads out of it. I set everything up in the constructor right after setUpDownloadStatus().

The risky part is preparing the wrong thing. Work done ahead of time can be for an older start time, for fewer data sets, or missing entirely, for example when the time edit changes with its signals blocked. So show() has to compare against the text it is given and fall back to a full build when they differ. The test covers each of those cases and checks that the block count is RecordCapacity + 2 and that the text equals Records::listingText.